The commands that walk a folder of charts (convert, catalog, and the tile planning step) each run their own copy of the same worker-pool loop. Each also has its own thread-count rule and its own "can this file be opened" check. The copies have already drifted. Catalog polls its progress bar at a different rate than convert, and tile planning reads every chart without any progress bar. I want these three commands to behave the same way: the same choice of thread count, the same progress reporting, and the same "cannot be read" message. A fix in one should then apply to all of them.

Today `convert_folder` handles work distribution itself. It keeps an atomic `next` index and an atomic `finished` counter. It starts a pool of `std::thread`s, at most one per job, and polls `finished` every 100 ms to step a `Progress` bar labelled "converting charts". Then it joins the pool and calls `progress.done()`. `command_catalog` has nearly the same code but polls every 50 ms and clamps with `std::max(1, std::min(...))`. `plan_charts` has a third copy with no progress bar at all. It clamps to at least one thread but not to the number of candidates. Each file also repeats the `fopen`/`strerror(errno)` probe: here it is `readable`, and the other two files inline it.

The cause is plain copy-and-paste. The shared host file already has `error` and `open_chart`, so it is the natural place for `worker_threads(o)`, which is the existing `threads_of` logic, and for `file_readable(path, &why)`. I also want one `run_in_parallel(count, threads, label, fn)` that owns the pool, the progress bar and the join. The callback receives the item index and an int, which is probably a worker number. None of these three callers needs that int. Convert's single-chart path also calls `worker_threads(o)`, so it keeps the same thread count as before.

I could just move `threads_of` and `readable` into a header and leave each loop alone. That would still leave three polling loops with different intervals and different clamping, and `plan_charts` would still have no progress bar. Folding the loop into one helper removes the drift at its source. It also gives tile planning a "reading charts" bar at no extra cost. The per-item bodies stay exactly as they are. Besides the probe moving to `file_readable` and convert's `++finished` going away, `continue` in planning becomes `return` from the lambda, which has the same meaning.

There are edge cases to check in the helper, which I still need to look over or write with these in mind. An empty job list must return at once without hanging. The old convert loop clamped the pool to at least one thread and waited for `finished` to reach zero, which it already had. Thread count should be capped at the item count, as convert and catalog already did. It should also be at least one, since `plan_charts` took `std::max(1, ...)`. `worker_threads` itself only falls back to the core count when `o.threads` is not positive. The progress bar must reach `done()` even if the callback's work finishes between polls. Shared state stays the callers' job: `counts` are atomics in convert, `planned[i]` and `usable[i]` are written per index, and `entries[charts[i]]` is written per index in catalog. None of that changes.

Other things have to follow. The `<thread>`, `<cerrno>` and `<cstring>` includes come out of the files that no longer use them directly, and the host file gains `<thread>`. The header needs declarations for the new helpers. Catalog's and `facts_json`'s duplicated header-field serialisation is being folded into a shared `add_header_facts` at the same time. I should check that the catalog's `skew` still comes out as a number or null, as it did before.

A test should convert or catalog a folder holding a mix of charts, non-charts and an unreadable file. It should check that the printed tallies match before and after, and that the "cannot be read" message text is unchanged. It should also cover an empty folder, where the command must finish and report zeros, and pin down that `--threads 1` versus the default gives identical output.